Each roster group's words are kept as a bare list of names, and that list serves as the role word, the Roles block name and the report name all at once. The heading a group's cards print under ("Members", "New Dancers") is not kept with it, so it probably has to be spelled out wherever cards are composed. Callers also pick groups by bare integers. The member list is being reworked into a single sorted roster of any length, read group by group. For that, every group needs one named, typed place for its role word and its heading. The yes/no settings should also read as yes/no.

Today the settings header declares GROUP_COUNT as 4 and GROUP_NAMES as a plain string array: Caller, Cuer, Member, New Dancer. The comment says each name doubles as its role word. role_words is indexed "in GROUP_NAMES order". Nothing in the type system ties an index to a group, so any code that loops over groups or picks one out passes an int.

The roster is becoming one vector of Member with a starts array, where group g spans people[starts[g], starts[g + 1]). It gets accessors like group_members(roster, Group) and group_size. Those want a real enum to take. So I'm adding a Group enum with explicit values 0 to 3, GROUP_CALLER through GROUP_NEW_DANCER. The values are pinned on purpose, because group_size indexes starts with group + 1 and the report casts a loop int back to Group. Keeping GROUP_COUNT as a separate constexpr int stays simplest, rather than adding a sentinel enumerator that would leak into switches.

The second problem is the heading. The role word and the printed heading differ for two groups: "Member"/"Members" and "New Dancer"/"New Dancers". One name array can't carry both. A second parallel array would drift, so each entry becomes a small GroupInfo struct holding role and heading, in a GROUPS table indexed by Group. Anything that used GROUP_NAMES must now say which field it means. That is the point: the new group_counts report builds "3 Caller(s), ..." from GROUPS[g].role. I still need to check every old GROUP_NAMES user: the Roles block parser, role matching in the loader, and wherever headings are printed. Each should probably move to role or heading as fits.

Alongside this, three int32_t flags become bool: TypedPage::given, Settings::card_block and Settings::page_numbers. Their comments described 1/0 values, which bool now states directly. The settings loader and defaults likely assign 1 or 0 or compare to them. I need to look at those sites. Assignments convert fine, but an explicit == 1 test is clearer rewritten, and page_numbers must still default on. Zero-initialising the Settings struct still gives false.

Tests should pin a few things. GROUPS order must match the enum, so GROUPS[GROUP_MEMBER].role is "Member" and its heading is "Members". The report line must use the role word with "(s)". Sections must print under the plural headings. role_words must still land in the right group when a Roles block renames a role. Loader tests for a Card block and for page numbers turned off should pass unchanged, now reading bools.